When a sweep is given --json, --csv or --plot pointing into a folder that does not exist or cannot take new files, the tool only finds out at the very end, when it writes the result. A sweep can run for hours, so all that work is lost. The run should refuse to start and name the option, the path and the reason.

Today main builds the sweep from the options, checks plotting support when --plot is set, installs the interrupt handler and runs. The output paths are first touched only after the sweep, when writeText hands them to writeFileAtomically. A bad folder therefore fails only after the hours are spent. I want to check each non-empty output path up front, right after sweepOf and before checkPlotting. Creating and removing a probe file in the folder is one option, but that leaves side effects if it fails partway. Instead I ask access() for W_OK and X_OK on the parent folder, since writing atomically probably needs a new file created in that folder. A bare file name has an empty parent_path, and that maps to ".".

If the folder is missing, errno is ENOENT and the message says so. Any other failure is reported as the folder not taking new files. The message names the option spelling, so looping over pairs of name and pointer keeps it short. This needs <filesystem> and <cerrno>. I should also confirm that ::access is declared by an include this file already has. Tests should cover a missing folder, a read-only folder, a bare file name in the working folder, and that each case fails before any sweep output appears.